When a report has a line section, that section begins on its own page, but the page stays portrait, so the line's wide tables (ends, nodes, segments, formulas) get squeezed or cut off. The line's pages should be landscape so the tables fit across the page.

Right now the line section in TestReport::lineSection already starts a new page, and the test only checks that the PDF has at least two pages, that page two begins with the line heading, and that pages two and three hold the line's table slots. The comment in the test says the pipes' page stays as it was. Nothing looks at orientation, so the line's wide tables are laid out on a portrait page. The fix belongs in the report writer, which probably needs to switch the page layout to landscape when the line section starts a new page. That is better than shrinking columns or fonts, which would hurt readability.

For the test, I'll have pdfinfo read the file, pull the "Page size: W x H" values out with a regular expression, and assert that width is greater than height. pdfinfo reports a single size, probably taken from the first page, so whether this check covers the line pages still needs a look. The early path where the line is missing and the PDF has one page keeps its current behaviour.